Two problems with the numeric reading of worked solutions. Binding names costs text work up front: every bind and alias writes each name's linear text, even when nothing is ever looked up numerically. And a row of quantities side by side, such as an angle 40º 14' 10,89'' with its units bound as names, has no value, so it cannot be checked. Binding should be cheap, and such rows should read as their sum.

Right now `Environment::bind` and `alias` call `linearText` straight away and store string keys: the entry's key, and for an alias the keys of its x and y names. Most presses never read anything numerically, so that text is written for nothing. I'll have each entry keep the `Math` name itself, and for an alias the pair of coordinate names as an optional pair. The key becomes a mutable string that starts empty. `entry()` fills it in the first time it walks past that entry. It walks newest to oldest so the latest binding still wins, and it stops at the first match, so older entries may never get a key written. `find` must resolve aliases through the stored names rather than the old key strings. I also give `NumericValue` its fourth field, the scale, explicitly where entries are built.

The header comment for `numericValue` needs to mention rows. A row adds up its parts and their scales. Parts that are blank words only space things out and are skipped. Any other words make it a sentence, which has no value, and so does a row of blanks only. Tests should pin down that the newest binding wins after lazy keying, that aliases still resolve, and that a degrees-minutes-seconds row sums while a sentence gives nothing.